Writing a hex or binary output file does not behave the same way everywhere in the project. Some paths truncate the file in place, some write a temporary file beside it and rename it, and each treats links and existing permissions differently. I want every output file written one consistent way. Replacing a regular file should keep its mode, writing to a link or device node should go through to its target, and a failed write must never leave a cut file that looks complete.

Right now writeRecords and writeBinaryFile fopen the name, truncate it, and write in place. If fopen fails they return quietly. A failed fwrite or fclose throws, but by then the file may already be half-written. Elsewhere the code handles this differently. ihex_writeImage stages into an mkstemp file with its own link resolution and umask mode. The board image save and the port cache use ".tmp" or pid-suffixed files and rename them. None of these keep an existing file's mode the same way.

I'm routing all of them through the shared platform WholeFile helpers. writeRecords builds the whole text in memory and then hands it to WriteWholeFile. When CheckWritable refuses the name, that call returns silently as before. A failure inside the write throws with the errno that WholeFile returns, rather than a stale global errno. I'm moving the writeRecords declaration next to writeBinaryFile in the header so both share one comment. Tests should pin a few cases: an existing regular file keeps its mode, a symlink survives and its target gets updated, a refused name is skipped without error, and a failed write leaves the old contents whole.